Converting a Fahrenheit temperature to whole degrees Celsius has no shared helper in the numeric utilities. Callers need one that gives the floor of the exact value, so 23 F is -5 and 31 F is -1 rather than rounding toward zero. A test should lock this in.

The numeric helpers already include int_floor, which floors a double and saturates it to 32 bits, with 0 for NaN. There is also cint, which rounds half to even. There is no Fahrenheit-to-Celsius conversion. The rule I want is the floor of (f - 32) × 5 / 9. I build it on int_floor instead of cint or a plain cast. A cast truncates toward zero, so 31 F would become 0 instead of -1, and cint would round. Going through int_floor also brings its saturation and NaN handling for free. The declaration goes in the header next to int_floor, with a comment giving the 23 F and 31 F examples.

The data-driven test should cover the cases that matter. It needs 32 F to give exactly 0 and 31 F, just below, to give -1. It needs an exact negative (23 F to -5) so an exact result isn't pushed down a step. It needs 50 F to 10 and 59 F to 15 as exact positives, and the -40 fixed point. In floating point, (f - 32) × 5 / 9 for these inputs should probably land exactly on the integer, but the exact cases are there to confirm that.